The working-set trimmer re-reads the live Cullmark exclusion list under the trim-list lock for every process it looks at. If the settings are reloaded while a pass is running, processes in that one pass can be judged against different versions of the list, some old and some half-read. A trimming pass should apply one consistent set of exclusions from start to end, the same one the rest of the engine reads, and it should not hold the list lock once per process.

Right now IsExcluded reaches into context_.Settings(), takes TrimListLock and walks MemoryManagement.CullmarkExclusions each time TrimWorkingSets' snapshot callback visits a process. The lock keeps any single walk whole, but it cannot make two walks in the same pass see the same list. ReadSettings fills the lists key by key, so a pass that overlaps a reload can see a list that is only partly loaded. The settings object can now hand out an immutable RuleSet through Rules(). That published copy is built under every list's lock, and while loading_ is set, Rules() keeps returning the copy from the previous load. The power automation, exclusion and explainer code are moving to it as well. The trimmer should match them.

My plan is to fetch the shared_ptr once at the start of the pass, next to foregroundPid and minimumMiB, keep it alive for the whole ForEachEntry, and pass it into IsExcluded as a const RuleSet&. The per-call lock then goes away. The kMemoryCompression short-circuit and the matching rules stay exactly as they are. I could call Rules() inside IsExcluded instead, but that brings back the drift between processes, because a later call can return a newer set mid-pass. The header declaration of IsExcluded has to change too. For tests, I want to check that an exclusion added by a reload during a pass does not affect that pass but does apply on the next one, and that Memory Compression is still skipped when the rule list is empty.